The wizard learns a copy's outcome by reading the last line of the reject report, a German sentence meant for people. When that sentence's wording changes, the wizard's warning breaks. The copy run should also give a machine-readable summary beside its reports. It should hold the run kind, the counts, the exit code and the report's name, and its values must match what the reject report says.

Today this test of a copy with ignore-errors checks that the reject log ends on the human summary line, with exactly two newlines in the file, and that the run log names the table and row. The wizard depends on parsing that same sentence. Going forward the copy writes Datenumzug_Ergebnis.json next to Datenumzug_Abgewiesen.log, and the wizard reads its counts from that file instead. The test should pin down that the JSON agrees with the sentence for this same run. That means one refused row in one table, no table whose count differs, exit code 0, run "copy", and the report named Datenumzug_Abgewiesen.log.

I'll check each member by substring and not parse the JSON here. That keeps the test free of the wizard's types and also fixes the spacing and the trailing commas. Check and verify runs get their own summary files. The test with the aborted run, probably elsewhere, has to cover removing a stale summary while leaving the copy's summary alone.